The comment editor's tests on a real X server say nothing about two situations users hit. The first is a burst of resizes: a second size arrives from the window manager while the editor is still taking in the first, as happens in a busy application. The editor should end at the size the window manager gave last and should not ask for a size of its own. That includes the case where the first size was below the editor's least height at its new width. The second is typing near the bottom of the screen: the editor grows, and it should move up so that it stays whole on the screen, buttons included. Both need tests.

Today the X-server fixture, EditorOnX, opens a CommentEditor, asks the window manager for sizes with xdotool and checks the outcome. expectShownAsLaidOut reads `getwindowgeometry --shell` and compares WIDTH and HEIGHT with the editor's size times devicePixelRatio, allowing one device pixel. The parser for that output is a lambda inside expectShownAsLaidOut. The new tests also need to read the window's size, so I'm moving the parsing out into a free function, shownSize, which returns a QSize, plus geometryQuery for the argument list. The existing check keeps the same comparisons and the same tolerance.

The burst case is hard because it depends on timing. Two quick xdotool calls race with Qt's event reader, so they don't reliably land in the window I care about. I want the second size to be asked for, and answered, from inside the handling of the first. There are two moments that matter. One is when Qt reads the ConfigureNotify for the first answer. Qt then holds the window at the second size before it tells the editor about the first, and it sends no further resize. The other is when the editor receives its spontaneous QResizeEvent for the first. For the first I'll install a native event filter on the xcb stream and match XCB_CONFIGURE_NOTIFY for our window id. For the second I'll use an ordinary event filter on the editor. The comment on the filter says the editor's own filter was installed earlier, so probably this one sees events before it; that's worth a check. Inside the callback I can't go through test::xdotool, since that presumably processes events while it waits. So I'll run xdotool with a plain QProcess and poll the geometry until the height matches, giving up after test::kHangLimit. After that I sleep briefly so Qt's reader can queue the answer behind the first.

The second size needs an even height in device pixels. At a scale of 1.5 the window manager hands out sizes in steps of two, and an odd height would never match, so the poll would spin until the hang limit. Getting the second size midway still isn't guaranteed, so each burst gets up to five rounds and asserts only on a round where the second size did arrive midway. If none does, that is reported as its own failure rather than silently passing.

What the test pins down: the editor's height lands within one device pixel of the second size. Its width is the second width, or the editor's minimum width if that is larger, since the second width of 1 must be clamped up. A spontaneous resize doesn't count toward the editor's own requests, and the filter counts non-spontaneous resizes while the editor is visible, which must come to zero. Then the shown size has to match the laid-out size, and the editor has to be whole. The cases are "read together" and "the first below the least". In the second, the editor starts wide and is shrunk to 1×1. The window manager still knows the minimum for the old width, so the editor has to grow past what it was given.

The bottom-of-screen test shrinks the editor to its least height and moves it with windowmove so its frame sits 10 pixels above the available bottom. xdotool places the client window, so the move has to correct for the frame offset. The test then types 100 words. The editor must grow by more than 40 pixels, its frame must stay inside availableGeometry, and it must be whole and shown as laid out.

This test code needs xcb headers, QProcess, QScreen and threads. The build has to link xcb for the test target, and that still needs a look. The editor's resize handling itself probably changes elsewhere so that these tests pass.